Under a German locale, typing a speed such as "1.500" into the distance window is quietly read as 1.5. The German user means fifteen hundred, so the result comes out a thousand times too small. Under an English-style locale, "1,500" is rejected, but the message only says "The speed is not a number." and does not say why. The window should never read a number written with the other locale's separator. It should refuse it and say how to write it, for example "write it with a decimal comma and no thousands separators, as in 1500,5." Comma decimals under German must still work.

Today parseNumber returns an optional<double>. With a comma NumberFormat it also accepts a point as the decimal separator. The old "PointStillReadWithCommaLocale" case pinned that on purpose. That leniency causes the bug: in German the point groups thousands, so "1.500" is read as one and a half. When a text fails to parse there is only an empty optional, so the calculation can only report Cause::NotANumber. The user never learns that the separator was the problem.

I want a reading that returns either the value or the reason there is none. That means a readNumber that yields a variant of double or NumberError, where OtherSeparator is separate from NotANumber. parseNumber stays as a thin optional wrapper so existing callers keep working, and its tests check that the two always agree. I could instead accept grouping separators and strip them. That is the route the old lenient code points toward, but "1.500" against "1.5" is exactly the ambiguity I can't settle safely, so refusing is better. The calculation layer then carries Cause::OtherSeparator along with the quantity and the separator the user should type. The message text is built from that separator.

Order matters. Failures are still reported in the same order as before, with the time text converted first. So "fast" with time "0.5" under comma reports the time's separator, and "1.5" with "long" reports the time as not a number. One exception: CalcKm reads back the program's own miles text. If that fails it is an internal failure, not a typing hint, so "1.5" under comma stays NotANumber for Quantity::Miles. Comma-thousands divisors under a point locale ("1,000") should give the hint too.

At the window level, I am adding a parameterised German-locale suite, with the locale set for the test's duration through ScopedSetting. It checks two things. First, "1,5" by "2" gives "3" miles and "4,828032" km with no message. Second, "1.5" and "1.500" both leave the boxes empty and give the comma hint. Separately, in the existing failure cases for the point locale, "1,500" gives the decimal-point hint and no longer the bare not-a-number message.